Tests cannot currently reproduce a real double click on a widget: the window system sends press, release, double-click, release. Clickable labels must not count the second release as an extra click, and tests need an easy, faithful way to send such a sequence and check that this holds.

The test helper file holds setup code such as richteTestanwendungEin, which sets the German locale, and beantworteNächstenDialog, but nothing that can drive mouse input. KlickLabel's press, release and double-click handling is moving into a shared klick_ object. Double clicks need coverage: QWidget would treat the double-click event as another press, and its release would then come through as a click. So I want a helper that sends the exact order a window system uses: press, release, double-click, release.

I build each QMouseEvent by hand at the widget's rect().center(), mapped to global coordinates, and deliver it with QApplication::sendEvent. The button is always Qt::LeftButton. The buttons still held are Qt::NoButton on each release and Qt::LeftButton otherwise, because that is how real events look. A test should then check that one double click emits clicked exactly once, from the first release and not the second.